The font description type carried by templates, text objects, the font book and the prepared report is named FontSpec, and its header is font_spec.h. What it actually holds is a style: family, size, bold, italic and underline. It is not a specification to be resolved. The name should say what the type is, consistently across the engine, its header, its call sites and the tests.

Today FontSpec is a plain aggregate in engine/font_spec.h: family defaulting to Arial, size 10 points, and bold, italic and underline flags, with defaulted equality. It flows through several places. read_font in the template loader builds it, and TextContent stores it. Report::add_text_object takes it. FontBook::font deduplicates by comparing it against PreparedFont::spec. to_qfont turns it into a QFont, and the rich-text run_font derives it. display_list_json reads report.fonts[i].spec.

Calling this a "spec" suggests something abstract or resolved later, when it is the concrete style of a run of text. I am renaming the type to FontStyle and moving the header to engine/font_style.h. I am also renaming the PreparedFont member and the local and parameter names from spec to style, so no stale "spec" remains among those names. I could keep a using-alias for the old name, but this is an internal engine type. A clean rename avoids two names for one thing.

Field order and defaults must stay untouched. The tests use positional aggregate initialisation like {"Arial CE", 8.5, true, true, true}, so reordering would silently change meaning. Nothing behavioural changes. In this text-layout test file I only swap FontSpec{...} for FontStyle{...}. Its assertions still pin down that the same style returns the same index, that bold differs, and that "Arial CE" measures like Arial. The build file probably lists font_spec.cpp and needs a look.